Two tests cover the same thing: a final output name that is swapped for something else (a link, a FIFO, a folder, the input itself) before the scratch file takes it. One covers the change as the commit starts, the other covers it just before the exchange. They have drifted apart. Each has cases the other lacks, only one checks that the input is left intact, and the second also tacks on an unrelated success check. I want one test that runs the same cases and checks at both moments, and a separate focused test for the output removed just before the exchange.

Two tests check almost the same thing. AFinalNameChangedBeforeTheCommitIsLeftAsItIs hooks CommitStep::Start. WhatReachesTheFinalNameJustBeforeTheExchangeIsPutBack hooks CommitStep::BeforeRename and is skipped without an exchange. Each builds a case table and loops over whether an output already existed. For each case it creates a scratch file, writes to it, and changes the final name from inside the AtCommit seam. It snapshots the folder without ".tmp.copc.laz" entries, expects the commit to fail with a given message, drops the scratch, and compares the folder to the snapshot. The bodies are nearly identical, but they have drifted. The Start test has "a link to the input" and no "a link to a FIFO". The BeforeRename test has it the other way round, and only the BeforeRename test checks that the input bytes are still {'i','n'}. That gap makes me doubt the coverage at each moment.

I'll fold both into one test, AFinalNameChangedBeforeItIsTakenIsLeftAsItIs. It loops over both steps, then over existed, then over the union of the cases. It uses the replace_by helper already in the second test rather than the relink lambda. A loop over CommitStep beats keeping two bodies in step by hand, because both moments share one table and one set of checks. The SCOPED_TRACE gains the step so a failure says which moment it came from.

The skips have to carry over exactly. At BeforeRename the test only makes sense with an exchange, because a plain rename takes whatever sits there, and that case is covered by the later link test. So BeforeRename is skipped when GetParam().exchange is false. Also at BeforeRename, the "where none was" round is skipped for unnamed scratch files, since they take a free name in one link with no step between look and act. The Start step has neither skip and still runs every case for every mode. The input-moved-back restore at the top of each iteration stays, as does remove_all on out so a link is removed and not its target. The check on the input's bytes now runs for the Start step too, reading whichever of input.laz or out currently holds it.

On the cases, the dangling link now points at "elsewhere/new.copc.laz", the target the Start test used. I need to confirm that the shared setup creates "elsewhere" or is otherwise fine leaving it missing. I also need to confirm that "pipe", the FIFO the link case points at, is made in the setup so it exists under both steps. The messages stay as they are: the link message, "not a regular file", "Is a directory (os error 21)", and the "now names the job's input file" text.

The tail of the old BeforeRename test is a different claim: if the earlier output is removed after the last look, the name is free and the commit succeeds. It ran in a folder cluttered by the loop, so its final names_in had to list victim, input and pipe. I'll move it into its own test, AnOutputRemovedJustBeforeTheExchangeIsStillWritten. It starts from a clean folder and uses decided(out) without an input identity, so the folder should end up holding only out.copc.laz with {'n','e','w'}. It isn't skipped without an exchange, since a rename over a missing name should succeed as well.

What the merged test pins down: at either moment, every replacement of the final name is refused with its exact message. The folder apart from scratch names matches what the change left, so no fresh name remains. The victim file and the input's bytes are untouched.